When a production run is stopped by the user while a card is in work, that card is counted as a failure. The per-box status lines and the final summary therefore overstate failures. Operators need user-stopped cards reported separately from genuine test failures, both live and in the summary. A run with such cards must still not count as all passed.

Right now the worker in ProductionRun::work increments s.pass when the result is Pass and s.fail for anything else, so an aborted result lands in fail. statusLine prints only pass and fail counts. runJob sums pass and fail across statuses and prints "Summary: %d passed, %d failed". I'm giving WorkerStatus its own aborted counter and having the worker bump it for results that are neither Pass nor Fail. That is cleaner than guessing from lastResult text, which only holds the most recent outcome. In the CLI, statusLine appends "aborted N" only when the count is above zero, so normal lines stay as they are. runJob adds aborted to its totals, and the summary always reports it, including zero.

allPassed must also return false when any worker has aborted > 0. Otherwise moving aborts out of fail would flip the exit code to 0 for an interrupted run. Tests should check that a user stop during a card raises aborted and not fail, that the summary line carries all three counts, and that the exit code stays 1 after an abort.